The module simulator can fail PREPARE and WRITE, but the fault hits every block, including the loader's own blocks sent before LOAD. That means there is no way to exercise the host's retry and recovery path for the firmware download alone. I want two module options. The first refuses the first WRITE of the first firmware block for a chosen number of attempts. The second makes the first few PREPAREs after LOAD answer a chosen error status. Loader blocks must still go through, so the upgrade gets as far as firmware before anything fails.

Today prepare starts its status as qErrShortCommand when the request is under 7 bytes, and otherwise uses knobs_.prepareStatus. writeStatus refuses with qErrMode unless the loader is running_ and a block is open, and then checks the length. Nothing tells the loader's own blocks apart from firmware blocks. The natural dividing line is running_: once LOAD starts the loader, every later PREPARE is for firmware. So I gate both new faults on running_ and leave the existing knobs as they are.

For PREPARE, I keep a counter of firmware PREPAREs. The first firmwarePrepareRefused of them answer firmwarePrepareStatus. A refused PREPARE takes the existing non-success path. The usage text promises such a PREPARE opens no block, and that path still needs a look to confirm it.

For WRITE, refusing by a global count would be wrong. The host retries from PREPARE, so an "attempt" is best defined as a PREPARE of the first firmware block's address. I record that address from the first accepted firmware PREPARE, which reads four bytes big-endian at offset 3. I count every accepted PREPARE to the same address, the first one included. A WRITE is refused with qErrResource only when blockAddress_ is that address, writeOffset_ is 0, and the attempt count is at or below firmwareWriteRefused. Refusing only the first WRITE of an attempt keeps things simple: the attempt fails there and the next one starts over. The refusal check sits after the mode check, so a write outside a block still reports qErrMode.

Other files need the knobs in LoaderKnobs, the state in the header, key parsing with an S[:N] form (status 1 to 255, count at least 1, N defaulting to 1), and usage text. Tests should pin down five things. Pre-LOAD blocks are never refused. Exactly N attempts fail and attempt N+1 succeeds. Only the offset-0 WRITE is hit. Refused PREPAREs count down to success. Bad option values are rejected.